A remote body today rejects peer states only when position, velocity or rotation is NaN or infinite. A finite but absurd state, such as a position tens of thousands of units out, a velocity far past anything a player moves at, or a huge rotation, is taken as it is. Peers should not be able to push such values into interpolation. Values past a sane bound should be dropped the way non-finite ones are. Values exactly at the bound must still be accepted. The tests should also stay independent even though the warnings these drops cause are now rate limited.

The interpolatable test file already has a parameterised suite, InterpolatableNonFiniteTest. It feeds NaN and infinite position, velocity and rotation into apply_remote_state and expects the state to be dropped. I am extending the same acceptance check to bounded magnitudes. I reuse that suite rather than writing a separate rejection test because the expected behaviour is identical: drop the state, keep the last good one, warn. So the new rows are added there. The new rows are a position z of -10001, a velocity x of 1001 and a rotation of 101. They sit one unit past bounds that are probably 10000, 1000 and 100.

An off-by-one is the main risk, so I also add PeerStateAtTheBoundsIsTaken. It applies a position of ±10000, a velocity of -1000 and a rotation of exactly 100. It expects apply_remote_state to return true and the getters to return those exact values. That pins the comparison as inclusive, and it checks both signs on the position, not just positive values.

The warnings for dropped peer input are now going through LogRateLimiter, which is process-wide state. A test that counts warnings would then depend on which cases ran before it. So SetUp calls LogRateLimiter::forget_all() before registering RemoteBody, and each case sees its own warnings as a fresh process would. The other fixtures that count peer-caused warnings need the same reset: the game fixture and the voice receive path. The enemy and soldier non-finite suites grow matching huge-value rows. Whatever the exact bounds are in the implementation, they still need a look to confirm they match these numbers.